When the file list can't be downloaded, the error box shows a raw English cause such as "HTTP 404 for …" after the Chinese heading. Users of this Chinese-language launcher should see the cause in the box's language, for example that the server answered HTTP 404.

The ControllerServiceTest for a missing list opens a path that doesn't exist and waits for the app to quit. It then checks that the first box begins with "下載檔案目錄失敗\n\n" and that its caption is "ZK4". Right now that heading is followed by the service's English wording, "HTTP 404 for ", so a Chinese user gets a mixed-language message. The related failure work shows the same direction: the job-failure box now ends with "http://h/a.pak：伺服器回應 HTTP 404", which names the server's answer in Chinese with the URL kept. The list-download failure should use the same presentation, and the cause should be translated where the box is built rather than in each caller.

I'll pin down only the prefix "下載檔案目錄失敗\n\n伺服器回應 HTTP 404（". The exact form of the rest, probably the URL inside the parenthesis, can then still be adjusted without breaking the test. The test still checks the caption. I still need to look at where the list-download error text is composed and route it through the shared wording.